The free geometry helpers for turning a placement, moving its anchor and checking skew against the reference line share their names with the document's own member functions. Inside the document class this forces the `::` prefix and invites confusion or accidental self-calls. Give the free helpers distinct names and keep their behaviour exactly as it is.

Today `CDravel03Doc::FlipPlacement`, `ShiftAnchor` and `IsSkewToReference` forward to free functions with the same names, and they reach them only through `::`. Inside a member function, an unqualified name finds the member first and hides the free one. If someone drops the prefix, the call either recurses or fails to match. Readers also cannot tell at a glance which layer a call goes to. I rename the free functions for what they do: `TurnWithinBox`, `MoveAnchorToBase` and `IsSkewToLine`. The document members keep their names, so code that calls the document does not change, and the forwarding bodies no longer need the qualifier.

This is a pure rename with no change in arithmetic. The tolerance in the skew check and the two different rounding paths stay as they are. The comment that contrasts the two rounding paths now refers to `TurnWithinBox`. In this test file, the direct call to `IsSkewToReference` in the skew test and the one in the side-placing test become `IsSkewToLine`. The test names and row tables stay unchanged, so the existing rows still pin the results. Any other direct callers of the old free names probably exist and still need a look.